Our application dialog and property sheet classes each carry their own identical copy of the context-help plumbing: F1 handling, help-mode clicks, the help entry point and the help object. The sheet should share one implementation with the dialog, so the two cannot drift apart.

Today CKelnPropertySheet derives straight from ui::PropertySheet. It repeats, line for line, what CKelnDialog has: an OnHelpInfo override, an OnLButtonUp override, OnHelp, a Help() accessor, and a private ContextHelp help_ member. I am moving both classes onto a common WithContextHelp template parameterised on the base window class. The alternative is a shared non-template base, but that would have to sit between ui::Dialog and ui::PropertySheet. A mixin template keeps each class's real base and only adds the help members.

I expect the template to expose the same OnHelpInfo, OnLButtonUp, OnHelp and Help() names, but callers of Help() and OnHelp() still need a look. The caption constructor becomes inline and forwards caption, parent and selectPage to the base. The captionTextId constructor stays out of line, so its definition must now initialise WithContextHelp<ui::PropertySheet> instead of ui::PropertySheet. On the ui side, PropertyPage gains an OnHelpInfo that hands F1 to its sheet when it has one and returns false otherwise. That way a page without help of its own falls back to the sheet's help. A test should check that F1 in such a page reaches the sheet's handler.